The U128 simulator builds its 31-byte state answer and reads configuration writes with its own byte handling. This repeats the protocol layout that the decoder already knows, so the two can drift apart. The device side of these frames belongs in the protocol module, next to the request builders, and it needs tests.

Right now the simulator's state() fills a data buffer by frame offset minus 5. It writes the serial number as the word, the pulse counts little-endian and the weights, then the channel count and the spare bytes 0 and 255, and hands the result to MakeAnswer. writeConfig reads request[5] as the count and unpacks the weights two bits each from request[6]. Both are inverses of code in the protocol header (the decoders and ConfigWriteRequest), but they live apart from it. I'll add EncodeAnswer, which builds a whole 31-byte frame with bytes 1..4 and the check byte left at 0. I'll also add WrittenConfig, which puts the channel count and weights into a base Record and leaves base unchanged when the request lacks its two data bytes. The simulator then keeps one Record config_ and wraps the frame through a new SimDevice::AnswerOfLength, which strips the header and the check byte.

Validation of 1, 2 or 4 channels stays in the simulator, since WrittenConfig only decodes. One test should pin the exact byte layout of EncodeAnswer for a known record and word 0x1234. Another should check that WrittenConfig leaves the pulses alone, and that a short request keeps channels and weights as they were.